The sources have drifted from the formatting the project's clang-format configuration produces. A run of the formatter would rewrite many files, which clutters real changes and trips format checks. The tree should be brought back so that it is already fully formatted and a formatter pass changes nothing.

In MainWindow::commenceChargement the statement creating the loading label, the QLabel built from LitTexte(Section, "lblChargement", "Chargement de la base...") with m_cadreChargement as parent, is wrapped by hand. It breaks after the first argument. The formatter's penalties prefer breaking before the assignment, so the declaration of texte stands alone and the new-expression continues indented below it. The same drift shows up in the other sources. Include blocks are out of order, and a test should list its own header first. The empty brace initialisers on struct stat and struct rusage need an inner space. A progress store call needs rewrapping.

I will not hand-tune each spot or change the configuration to match the current layout. Running the formatter over the whole tree gives one consistent result. Nothing here changes behaviour; the label text, object name and parent stay the same. The check that matters is that a second formatter run, or the format check, leaves every file untouched.